When someone moves or renames the local copy of an excluded folder, the sync engine only finds it again when the files inside still match what was recorded. If they also changed its contents, the copy is lost and treated as gone. The engine should recognise the moved folder itself, whatever it now holds.

Today the mirror header exposes `Metadata`, with `same_file` comparing st_dev and st_ino. The mover logic in `where_copy_lies` finds a held copy only by matching its recorded files under a new folder. Device and inode alone are not enough to recognise the folder later, because a freed inode number is soon given to a new file, so a folder created since could pass for the old one. Adding birth time closes that gap. I'll add an `Identity` value of dev, ino and birth_ns with defaulted equality, and a `Mirror::identity(path)` that reads the entry itself without following symlinks, through statx. It returns an optional because some file systems keep no birth time, and then there is nothing trustworthy to compare.

The engine then needs to remember each copy's identity in its config table, treated as a memo it can lose without harm. It also needs to try an identity match in `where_copy_lies` before the content search. A test should show three things: a folder with the same identity wins even when its contents differ; a reused inode with a different birth time does not match; and with nothing remembered, the search still falls back to the recorded files.